The main window now has eyepiece circles on the atlas, toggled with C, and an eyepiece dialog on F10. The key test fixture cannot see either yet. Pressing F10 would open a real modal dialog and hang the test, and nothing records whether the circles are on. The fixture should count eyepiece-dialog openings without showing the dialog, and its state dump should report whether the circles are on.

The fixture already replaces side effects with counting hooks. For exports, for example, it assigns a lambda that bumps a counter and returns an empty string, and each counter goes into the state dump through add(). The window now exposes eyepieceDialogHook, a std::function<bool()> that stands in for the dialog and returns true when a set was stored. It also exposes FovCirclesOn(), which reports fovOn_. I'll install a hook that increments a new eyepieceDialogs member and returns false, so no set is stored and Settings.json is probably left alone. I'll dump that counter alongside the others. I could drive a real dialog with a timer that closes it, but that is fragile and slow, and the hook already exists for this purpose.

I'll also dump "circles" from w.FovCirclesOn(), so the key-matrix rows can pin down that C in the atlas flips the circles and that other areas leave them alone. The passed value is a bool, so I need to check that add() takes a bool. It may need to print it as text, or the result could be ambiguous. The expected tables probably need new entries for F10 raising the dialog count and for C toggling the circles, and the circles must start off.